When a lyric file has only plain ASCII lines, the saved LRC always ends with the GBK-encoded end word. That holds even when the user runs under a UTF-8 locale. The resulting file then mixes encodings, or uses one the user's system doesn't expect. Lyrics that contain non-ASCII text are already handled by what they contain. For all-ASCII lyrics, the end word should follow the user's locale instead: the UTF-8 form under a UTF-8 locale and the GBK form otherwise. This keeps saved files consistent with the environment the user actually works in.

Today BuildLrc picks the final record's end word with a single check, IsUtf8WithNonAscii. That check is true only when every line is valid UTF-8 and at least one line has a byte at or above 0x80. Purely ASCII lyrics therefore never qualify and always get kEndWordGbk. The choice is hard-wired for ASCII input even though the lines themselves carry no evidence about the encoding. That is the case where the environment should decide.

I'll add a parameter to BuildLrc that says which end word to use when the lyrics are plain ASCII. The lyrics still decide whenever they contain non-ASCII bytes. A small EndWord helper first checks whether every line is ASCII, which also covers empty lines. If so, it uses the caller's choice; otherwise it falls back to the existing IsUtf8WithNonAscii test. I prefer passing the choice in over reading the locale inside BuildLrc, because it keeps BuildLrc deterministic and testable. For the same reason the tests and benchmarks can pin AsciiEndWord::Gbk and keep their current expectations. The locale read lives in a separate AsciiEndWordOfLocale. It creates an LC_CTYPE locale from the environment with newlocale and asks nl_langinfo_l for CODESET. It compares the result case-insensitively against "UTF-8" and "UTF8", and frees the locale afterwards. If newlocale fails, it defaults to GBK, which matches today's behaviour. The result is cached in a function-local static, so it is read only once.

The caller in CLyricSyncDlg::BuildLrcBytes has to pass AsciiEndWordOfLocale(). The existing tests and benchmark calls need the explicit Gbk argument. The header probably needs the enum and the new declaration; I still need to check that.

A table-driven test should cover all the cases. ASCII lyrics get the UTF-8 end word under Utf8 and the GBK one under Gbk, and empty lines count as ASCII. UTF-8 lyrics get the UTF-8 end word even with Gbk passed. GBK lyrics get the GBK end word even with Utf8 passed, and so does UTF-8 mixed with GBK. Each case should check the tail of the output, stamp plus end word.